The view's accessors for the chart being placed and the row band drawn over the resource charts each probe for specific gesture classes by name. They try the chart-place gesture first and then the chart-band gesture. Every new gesture that carries a pending chart or a band means editing these queries, and this file must know those gesture headers. The view should ask whatever gesture is running for its pending chart and band, and behave as it does today for existing gestures.

Today GetPendingChart asks Running<CChartPlaceGesture>() for its chart. IsChartBandDrawn and GetChartBandRect first try the place gesture's band and then fall back to Running<CChartBandGesture>(). That is a dynamic_cast chain, and it ties this file to ChartBandGesture.h. Across the view, the same pattern is being swapped for virtual queries on CViewGesture: PendingEvent, PendingShape, PendingLine, TrackedSpan, DrawAmongObjects, and a Kind() tag with RunningOf for the few places that truly need a specific type. The Running template itself goes away. So this file has to follow suit.

For the pending chart I call GetRunningGesture()->PendingChart(), which CChartPlaceGesture overrides to return m_chart. For the band I add a small local helper, BandOf, that returns gesture->GetRowBand() or null. Both band accessors then read IsDrawn and GetRect off that pointer. The place gesture already returns &m_band. The band gesture probably needs the same GetRowBand override, and I still need to check that. I use the virtual instead of RunningOf with kinds because any gesture that owns a band should answer, not a fixed list of kinds. The includes switch from ChartBandGesture.h to RowBand.h and ViewGesture.h.

Edge cases: with no running gesture, the results stay null, false and an empty CRect. A gesture with no band must default GetRowBand to null, and one with no chart must default PendingChart to null. Tests should cover both: a running place gesture reports its chart and its band's drawn state and rectangle. A running band gesture reports its band. An unrelated gesture, or no gesture, reports nothing.